Right now the file panel result mapping takes any non-empty answer without a zero byte as a path. A relative answer, one that does not start with "/", comes back to the guest as if it were relative to home. That is wrong. Only absolute answers should count as paths. Anything else should be reported the same way as a cancel, so guests never misread it.

Today FilePanelResultFor returns "" for a null path, a zero length, or an answer that holds a zero byte. Every other answer goes on to the home comparison. A guest tells an outside path by its leading "/", and treats anything else as relative to home. So a relative answer such as "foo" does not match home, gets passed through whole, and the guest reads it as home/foo. The panel should only ever answer absolute paths, so anything without a leading slash is best treated like the other impossible answers.

The fix is one more condition in the existing early return: bytes[0] != '/'. I put it after the length check so that bytes[0] is only read when there is at least one byte. I prefer rejecting the answer to resolving it, because the answer has no sensible base to resolve against. The header comment must now say "no absolute path (empty, relative, or holding a zero byte)". The comment column realignment in SysFilePanelResult is only formatting. Tests should pin that "foo" and "./x" give "". They should also check that "/" and home itself still map as before.